When the tables stop listing the delivered video stream, the demultiplexer cuts it off at its own next PES header, even with no other stream ready to take over. So a PMT or PAT that leaves the video out for a short while loses whole PES packets. The opposite problem also exists. When the video's PID is reused for another stream type, delivery carries on, and the new stream is read as the old video. The wanted behaviour is that a stream that is only dropped from the tables keeps flowing until a listed successor begins. A stream whose PID is given another type should end at its next PES header.

Today TsDemultiplexer tracks the hand-over itself through m_delivered, m_ending and m_successor, with List() and PesStart() acting on them. When a whole current PAT no longer gives the delivered stream's program its PMT PID, m_ending is set. ProcessElementary then calls PesStart at the next unit start on either the successor or the ending stream, and whichever comes first ends delivery. Two things follow. A stream that the tables leave out briefly loses everything after its own next PES header, even if nothing replaces it. A PID that a new PMT lists as MVC instead of the delivered type simply stays delivered, because re-typing is never treated as the end of the stream.

I want three events, each with its own meaning. A stream is listed with the delivered type. A stream is unlisted. A stream is retyped, meaning its PID is listed with another type. A PES header beginning is a fourth input that moves the sink. If the delivered stream is merely unlisted, it keeps the sink, its own PES headers included, until the successor's first PES header. If it is listed again before then, it just goes on. If it is retyped, it ends at its own next PES header, so another use of that PID is never read as this stream. I could patch this into the existing flags with a second boolean next to m_ending. But these rules are a small state machine that stands apart from packet parsing. I would rather pull it into its own class, TsHandOver. It holds a reference to the PayloadSink and has Listed, Unlisted(rec, retyped), PesStart, Followed and Reset, with a state of listed, unlisted or retyped for the delivered stream. The demultiplexer's Listing struct moves out as TsListing. List() gives way to ListPmt, which first reports what a PMT says of the streams the hand-over follows and then lists its streams of the delivered type.

The sink should now be handed over only at a PES header, including the first delivery. Then a stream joined mid-packet never has the sink before a header. That makes the m_pesCount checks redundant, both in the fast path of the packet loop and in ProcessElementary, so I drop them. ProcessElementary can call m_handOver.PesStart(rec) on every unit start and let the hand-over decide whether that record matters. The old List() allocated the sink with m_bufferSize on first delivery. The hand-over only holds a reference, so I still need to look at where that allocation now happens.

ProcessPat keeps its rule that only a whole current table (s[7] == 0) says a program has gone. It now walks both followed listings from Followed() and reports each one that PatLists rejects as unlisted, not retyped. For the successor this drops it, as before. For the delivered stream it now means it goes on until a successor starts. Reset clears the hand-over in place of the three members. TsVideoTypeRow probably has no caller left once the type logic lives in ListPmt, so I remove its declaration and definition.

Edge cases to keep right: a stream listed again, under another PMT PID, program or version, before a successor takes over continues and the successor is forgotten. An unlisted delivered stream with no successor keeps flowing indefinitely. A retyped stream with no successor ends at its own next PES header. A successor that the PAT stops listing before its first header is dropped.

The PacketsBehindAPesHeader test needs updating. The case where the video's own PES header comes before 0x1012's must now show the video's new packet delivered too. A new case should list the video's PID as type 0x20 and check that delivery stops at the video's next header. The old "re-typed: it stays" case goes. Building the expected byte runs is easier if Cat becomes a template over both packets and bytes.